The board window class does too much. Drawing, the toolbar, the computer's thinking controls, set-up mode, and the end-of-game handling all live on it as one flat set of members and methods. The draw-offer answer buttons, surrender and draw offers, and the timer that shows end notices are mixed in with unrelated window state, which makes them hard to follow or change alone. The end-of-game handling should become its own self-contained piece that the window owns and talks to through a clear interface. User-visible behaviour must stay exactly the same.

Today the end-of-game handling is a set of Board member functions. CreateEndControls builds the AcceptDraw and DeclineDraw skinned buttons and hides them. It copies their plain twins into AcceptDrawS and DeclineDrawS and creates CheckTimer. ShowDrawButtons, SurrenderGame, OfferDraw, DecideDraw and CheckTimer_Timer reach straight into window state: moveListBusy_, PlayerComment, FillMoveList, MDLogo, DrawLogo, CBoard and simpleUI_. The toolbar, computer-search and set-up parts are being pulled out into their own objects at the same time. This file should follow the same pattern so the window ends up as a coordinator rather than a pile of members.

I'll make a GameEndControls object that holds a reference to the Board and to the GameController and owns acceptDraw_, declineDraw_ and checkTimer_. The window keeps owning the widgets' lifetime. The buttons and the timer are still parented to the window, and connections use the window as context, so nothing changes about when they are destroyed or when slots stop firing. Parenting to a separate QObject would move lifetime around for no gain. I will also drop the copied AcceptDrawS and DeclineDrawS pointers. The accessors AcceptDrawPlain and DeclineDrawPlain return the plain twin directly, so there is no second pointer to keep in sync.

Where the old code touched window members directly, the new code goes through narrower routes. The busy flag becomes View().SetListBusy. The comment box and move list come from View().PlayerComment() and View().FillMoveList(). The logos come from MenuBar().Logo() and DrawLogo(), the board repaint from View().Squares(), and the simple-UI flag from SimpleUI(). DisplayBoardState, ShowBoardMessage, isVisible and close stay on the window. This needs the panel, menu-bar and window headers included, and those accessors must exist on Board and the other pieces. I'll need to check each one is declared and returns the same object the old member pointed at.

Ordering inside the actions must be kept exactly. The busy flag is set before calling into the game and cleared only after FillMoveList and DisplayBoardState. That way, list selection handlers triggered by refilling the list don't act on it. DecideDraw still calls ShowDrawButtons before refilling the list, so the answer buttons hide as soon as the answer is given. In ShowDrawButtons the logo swap only happens when an answer is pending, and the old code never swaps back. I am not changing that here. The timer tick still stops the timer before closing the window, and it returns early so it doesn't touch a closing window. It also only resets the interval when it differs, which avoids restarting the timer every tick.

Beyond this file, the window's header loses the old members and gains a GameEndControls member plus an accessor. Its constructor must build the object with the game controller. Anything that used AcceptDrawS, DeclineDrawS or StartCheckTimer must go through the new object, including plain-layout code and the toolbar, which now includes the new header. Creation order matters. Create must run before anything calls ShowDrawButtons or StartCheckTimer, because those use the buttons and timer it builds.

A test should pin down the following. After a draw offer arrives, both answer buttons show in the current skin mode and the draw logo replaces the normal one. Accepting or declining hides both buttons and refills the move list once, with the list not busy afterwards. Surrender and offer pass the comment text through to the controller. A tick reporting close stops the timer and closes the window. A tick with a new interval updates the timer's interval.